When saving as BMP, the compression window always opens on its first item, even when the save cannot follow that choice. One case is a 24-bit picture that has no palette of its own, where "Image Own Palette" leads only to a failure message. The window should open on the first choice the save can actually carry out, so the default works without a detour through an error.

Right now TCompressDlg::FillItems fills cbMain from Choices->Items() and then always selects index 0. For a deep source without a palette, the first BMP item, "Image Own Palette", is bound to fail, and the user only finds out from a message afterwards. I want the dialog to start on the first item the save can follow. The dialog can't judge that from Choices alone, because it depends on the source bitmap. So Prepare and CompressionWindow get an optional check from the caller, taking the depth code and the item index. FillItems moves past the items that check rejects, stops at the last item, and falls back to 0 when no check is given. Probably TViewerSaveQuestions::AskCompression is what supplies the check from the save plan. I still need to look at that and at the other callers of CompressionWindow.

The depth matters because the check uses Choices->DepthCode(), which may be left over from an earlier save. The test sets CbPixels to "4" first. It then expects a 24-bit source without a palette to open on "Octree Palette - no dither", and the fixture bitmap at 8-bit depth to still open on "Image Own Palette".